Exchanges with the board can hang or fail badly. A wait only gives up after a stretch with no bytes at all, so a board that keeps sending the wrong thing holds the window forever. A user who quits during an exchange cannot end it cleanly. Writing to a port that has gone away is not reported. An answer the exchange does not allow has no proper failure either. Each board wait should give up a fixed time after it starts, and quitting should be able to stop it. Every such failure should reach the user as the French message that explains it.

Today the link's waits measure silence. wait_until, wait_letter and the other helpers run the event loop until the awaited variable is set. They throw BoardSilent only when no byte at all has come for silence_ms, or when the port is lost. Every received byte moves the clock forward, so a board that chatters, sending letters that are not the awaited answer, keeps the wait alive with no end. BoardSilent is also a bare struct holding only link_lost. Each catcher has to know to show kMsgBoardSilent, and nothing else can be thrown through the same path as a failure of its own.

I will count each limit from the start of that wait instead. Bytes that are not the answer no longer extend it. kAnswerSilenceMs (5000) and kLongWorkSilenceMs (60000) keep their values; only their meaning changes. The long one was sized from the 13 s and 16 s estimates of the slow operations, so a minute from the start still covers them. I thought about keeping the silence rule and adding a cap on wrong answers. That leaves two clocks to reason about, and a fixed deadline is what the user actually sees anyway.

For the exceptions I will build a small hierarchy on RunFailure from base/failure.h. Going by how I mean to use it, that is a std::exception carrying the French message. BoardFailure is the common base, and BoardSilent keeps its link_lost but now carries kMsgBoardSilent. BoardStopped carries "Opération carte interrompue". UnexpectedAnswer takes what came and what was awaited after "Réponse inattendue de la carte : ". run_board_operation can then catch BoardFailure and report what(), so each new kind of failure needs no change there. Any code that catches BoardSilent by value or builds it as an aggregate with braces needs a look. The read-back exchange elsewhere is described as throwing BoardFailure, so its callers probably have to catch that type.

Stopping is a flag on the link. A stop request makes the running wait, or the next one, throw BoardStopped. The header offers no way to clear the flag, which fits its use when the user quits. The waits check it while the loop runs, and pause also honours it. pause is a plain timed run of the loop that still notices a lost port. Writing goes through one private write, so send_word, send_lf and send_line throw BoardSilent with link_lost when the port is closed or fails; a word that never left must not be waited on. discard_buffers should drop only undecoded input and never outgoing bytes, so an acknowledgement written just before it still reaches the board. reset_board gathers the 400 ms DTR/RTS pulse, one-character mode and the emptied input that a freshly opened link needs. That probably lets the opening code and any re-sync share one routine.

Edge cases: bytes already in the port are still decoded first in wait_until, and that decoding counts inside the limit. A stop requested before a wait starts must throw at once, not after the deadline. A write failure during pause or a send must report link_lost, not plain silence.

Tests should pin these down:
- a fake port that keeps sending a wrong letter ends wait_letter with BoardSilent after about its limit, not never;
- request_stop before wait_until throws BoardStopped, with the interrupted-operation message;
- a send on a closed port throws BoardSilent with link_lost set;
- discard_buffers leaves pending output alone;
- UnexpectedAnswer's what() starts with the fixed prefix.